A row callback passed to a kept-statement read, such as readRowsById, cannot safely use the store while rows are still being delivered. If the callback reads another row through the same cached statement, or runs enough other statements to push the running one out of the cache, the outer read can be disturbed: wrong or missing rows, or a statement that is reset or dropped while it is still stepping. Callbacks should be able to use the store freely, and the outer read should still deliver its one row with the right ID and body.

Today readKeptLocked and writeKeptLocked take a statement from statements_, run it, and then call finishKept, which resets it and forgets its text in the cache on failure. Nothing marks the statement as busy while eachRow is calling onRow. A callback that asks for the same text probably gets the same prepared statement back, rebinds and steps it, and leaves the outer loop reading from a statement that now sits somewhere else. A callback that runs more distinct statements than TQDBStatementCache::kCapacity can evict the one in use, so the object may be finalized under the outer read.

Making the callback contract stricter would be simpler but would break reasonable callers. I would rather have the cache hand out something closer to a lease. A statement that is in use should not be handed out again, so a nested request for the same text gets its own statement. A statement in use should not be destroyed on eviction, only once it is given back. Reset and forgetting should happen when the lease is returned, not through a separate finishKept call, so finishKept goes away. The call sites only report errors through statement->failed(), in the write path when outcome is false and in the read path when the bind or eachRow fails. The cache type and its forget/evict rules need a look to make sure a failed lease that is also evicted is handled once.

The test saves two messages and creates a Wide table with more columns than kCapacity. It covers two cases under SCOPED_TRACE: the callback reads the second message by ID, and the callback inserts into one more column than kCapacity, each insert with a distinct statement text. In both cases the outer read must report exactly one row, with the first message's ID and body "a".